In the image dialog, changing the type should refresh which fill-style panel looks pressed. Today it also re-runs the full fill-click handling, which probably resets the enabled state of the Center and Stretch check boxes that the type change sets up. Only the panel highlighting should follow.

In one branch, `typClick` checks `rdbVypln[0]`, unchecks and disables `CheckBoxAutoSize`, and then calls `vyplnClick()` before `barvyDoVzorku()`. `vyplnClick` does more than repaint. Under some condition it sets `CheckBoxCenter` and `CheckBoxStretch` enabled according to `volne`. Only after that does it loop over the eight `panelyVyplne`, making the one where `i + SingleColor` equals `v` Sunken and the others Raised. So a type change triggers the checkbox logic as a side effect. That probably undoes or conflicts with the state `typClick` just set up. What the type change really needs is the panel shading.

I'll move the shading loop into a private helper, `obnovPanely`, which reads `vyplneno()` itself. `vyplnClick` will end by calling it, so clicking a fill option behaves as before. `typClick` will call only the helper. The header needs the new declaration. A test should check two things after a type change. The Center and Stretch enabled states should not be touched by the fill logic. Exactly one panel, the one matching `vyplneno()`, should be Sunken.